The mesher repeats the same sequences in several places. Splitting a boundary segment means allocating a node, stopping if the allowance is spent, remembering the old endpoints, splitting the segment and then placing the new node. Examining an edge's two triangles means working out the same six surrounding edges and opposite vertices by hand each time. These copies can drift apart. I want each sequence written once and every caller to use it, with no change in meshing behaviour.

Right now insertMissingSegments and splitSegment each call newNode, return if it is null, copy s->vertexA and s->vertexB into locals, call splitOffSegment with the fresh node, and then call ChooseSplitPosition1 with the saved endpoints. The order matters: the endpoints have to be captured before the segment is rewired to end at the midpoint. Putting node creation, the split and the position choice into one helper that returns the new vertex, or null when the node allowance is used up, removes that hazard. Callers then keep only what is their own: setting onBoundary and insertVertex in one case, insertNodeOnEdge in the other. A null return must still happen before newSegment, so a refused node does not take a segment slot. The "exceed maximum number of segments" error stays where it already is.

insertNodeOnEdge and flipIfBetter both declare the same ten locals and call otherEdges on both triangles. A small struct built from the edge, with members in the order a structured binding can unpack, lets each function keep its local names. flipIfBetter reads the alive flags directly from the edge, so the check comes first and the inside/outside logic_error still fires before the quad is gathered. I am defining the struct in the header even though both functions sit in the same file. The same cleanup applies to the repeated newNode/insertVertex code in the refinement code.

Since behaviour should not change, the existing segment-splitting and refinement tests should still pass. A test should check that a split node lies on the boundary between the old endpoints and that the segment count grows by one.